Messages that repeat user input, such as a command-line word or a script argument, can carry terminal escapes, invisible format or bidi characters and line separators, and can be very long. They should be shown shortened with an ellipsis and with such characters replaced by "?". Characters outside the Basic Multilingual Plane should stay intact.

Today the program's entry file has a small helper, printable, that turns every QChar failing isPrint into "?". It sets no length limit, and other places, like the script runner's excerpt, probably have their own trimming. isPrint is also the wrong test per QChar: each half of a surrogate pair fails it, so an emoji turns into "??". I want one shared helper next to shownLines that both cuts and cleans. It tests by category instead: Other_Control, Other_Format (zero-width and bidi marks), U+2028 and U+2029 by value, and non-characters. Surrogates pass through, so pairs survive.

The cut counts UTF-16 units with left(longest). If it ends right after a high surrogate, I drop that orphan half. U+2026 is appended only when something was actually cut, so the result can be one unit longer than longest. printable goes away and its callers, and probably excerpt's, move to the new helper, which needs a declaration in the header. Tests should pin down that an escape and a bidi override become "?", an emoji is kept, a cut inside a pair drops the half, and short input gets no ellipsis.